Symbol selection in Generation::ChooseSymbol can produce an index outside the symbol list. When the smoothed value, the position fraction or the random factor is NaN or pushes the product to c or beyond, the result is cast straight to int and used. Every branch should always pick a valid symbol in the range 0 to c - 1.

Each branch of ChooseSymbol computes a real value and casts it to int: floor(h * c), floor(f * c * h), round(f * (c - 1)) and floor(u). If h reaches 1, the product equals c, one past the end. If a factor is NaN or the product is negative, the cast is undefined or gives a negative index. In the default branch, u is multiplied by t when random is set, so it can probably exceed c too. In that branch, index then feeds c - 1 - index when inv is set, so a bad value there yields a bad mirrored index as well.

I want one small helper that clamps before converting rather than a clamp after the cast, because casting NaN or huge doubles to int is already undefined. The test !(v >= 0) catches NaN and negatives in one go, and anything at or above count - 1 maps to count - 1. I apply it in every branch, and before the inv flip so the mirrored value stays in range. I assume c is at least 1 here; that still needs a check. Tests should cover h = 1, NaN inputs, a negative product, and inv with an oversized u.